If a static mesh is cleared with "Clear mesh" in the level tree's context menu and the user then picks "Export to 3DS", the editor should not go ahead as if there were something to export. It should first show a message box saying the mesh has nothing to draw, never open the save dialog, and never write a file. This needs to be pinned by an end-to-end test driven with real input events, with a screenshot of the box kept, so the behaviour is checked as a user would meet it.

The existing end-to-end test in Editor3dsMenuEndToEnd already drives the tree's context menu with real clicks and keys to export a mesh, then checks the .3ds and the truncated .tga name on disk. It never covers an empty mesh. After "Clear mesh", a mesh probably has no faces, and the export path likely reaches the save chooser and writer anyway, giving the user a pointless file. I want the check for this to come before the file request, and a fixed message, kNothingToExport3ds, that the test can compare exactly.

To see the real box and not a stubbed answer, I subclass CWxMessageBackend so it records each request's text and then defers to the real Show, and install it with ScopedMessageBackend. A plain fake backend would be simpler, but it would not prove the wx box appears and closes on Return, which is the point of an end-to-end test. The save chooser is swapped through SetSaveFileChooser for a lambda that sets a flag, so asking for a file is caught even if nothing gets written.

The sequence matters. "Clear mesh" is the first menu entry, so one Down and Return clears it; I then assert, using HasFacesToExport3ds from MeshConvert3ds, that staticMeshList[0]->meshes[0] really has no faces left, failing hard if the clear did not happen so the rest is not misread. Export is two Downs. While the box is up, an exec of import grabs the root window into LITHOSCOPE_SHOTS if set, else the temp dir, and a later Return dismisses it. The sleeps have to leave the box on screen when the shot is taken.

The test should pin down that exactly one message was shown with the expected text, that the chooser was never called, that cleared.3ds does not exist, and that the screenshot decodes as a non-empty PNG via XSession::ReadPng. Outside this file, the export handler needs the empty-mesh guard and the message constant exposed, which still needs a look to confirm where they belong.